The streaming "/chain" parser only keeps the bytes of the last block. It cannot say what the hashes of the chain's most recent blocks are, so callers cannot check the tail of a node's answer against blocks they already know. The result should report the lowercase hex SHA-256 of the exact bytes of each of the last min(blocks, 32) elements of "chain", oldest first, with the last matching the last block. Memory must stay bounded by a configurable budget. The output must be the same however the body is split into pieces.

Right now the parser reads each element of "chain" alone and then drops it. What it holds at a time is one element, the own transactions found so far, and the last block's bytes. The result struct already has a `recentHashes` member described loosely as sha256 hex of the last blocks' bytes. But because only the final block's bytes survive, the parser has nothing to produce hashes from for any block but the last. I want that member to have a precise meaning: the hex SHA-256 of the exact bytes of each of the last min(blocks, 32) elements, oldest first, the last one being that of `lastBlock`.

The simplest way would be to hash every block as it goes by. I don't want that, because running SHA-256 over every block would cost more than the parse itself, and only the tail matters. So I'll keep a ring of 32 slots holding the recent blocks' bytes and hash them only at finish. Blocks that were gathered into the held buffer because they crossed a piece boundary can swap buffers with their slot, so there is no copy. Blocks lying wholly inside the current piece can be kept as views and copied only just before that piece is discarded. Hashing will go through libsodium's crypto_hash_sha256.

Thirty-two blocks of arbitrary size could be large, so the bytes kept need a cap. I'll add `recentBlockBytes` to `ChainStreamLimits`, defaulting to 32 MiB. When the kept bytes go beyond it, the oldest slots get hashed at once and their buffers are given back. The digest is then stored in the slot instead. The class comment describing what the parser holds needs updating to mention the last 32 blocks' bytes or hashes.

The edge cases are mostly about what counts as "the block's bytes". Whitespace and commas between elements must not be included, while whitespace inside an element must be. Elements that aren't objects (a string, a nested array, a bare number) are still elements of "chain" and must be hashed like any other. Counts below 32, exactly 32 and above 32 exercise the ring's wraparound and the oldest-first ordering. Escaped strings and long string values make elements that straddle piece boundaries in varied ways. That tests both the view path and the held-buffer path, and the settle step that turns views into copies.

For the test I'll build a body with a root object around "chain", with spaces and newlines between blocks. The expected hashes come from QCryptographicHash over each block's original bytes, as an independent reference, and `lastBlock` is checked too. Each case is fed whole, one byte at a time, in fixed pieces of 7, 100 and 1000 bytes, and split once at every possible offset. That way every boundary position relative to every block is covered. The cases are a few small blocks, exactly 32, 45 mixed blocks, the same 45 with a 1024-byte budget to force early hashing, and a chain of scalar and array elements.

The parser constructor already accepts the limits, so the test can set the budget. I should still look at how existing callers construct it. I'll also check that `release()` on the failure paths clears the ring so no memory lingers after an error.